TakeNextMessage keeps the console's state lock held while it echoes the popped text to every client and rewrites it, so a host poll can hold up everything else that needs that lock for as long as the echo takes. Only the pop should run under the lock.

Today TakeNextMessage checks PendingCount without the lock. It then takes StateLock once and, under that one hold, runs PopPending into ResultText, SendToAllClients and RewriteScript. The echo used to mean sends to each client socket, and those can be slow. SendToAllClients now queues the line for each client rather than sending it. It probably reaches into shared state under StateLock on its own, which needs a look: if the mutex is not recursive, holding it across the call could deadlock. So I will scope the MutexHold to the pop alone. The echo and the rewrite then run after the lock is released.

The cost is that ResultText is no longer guarded while it is echoed and rewritten. Two host threads polling one console could clobber each other's text. I will not add a second lock. Instead I will narrow the contract: the host makes these calls for a console one at a time. The header comment has to change to match. It should say that the call, or DescribeAttachment, must not run for one GoID from two threads at once. It should also say that the echo is queued, not sent.

The edge cases stay as they are. An unknown GoID or an empty stack returns kEmptyText, with nothing queued and ResultText left alone. The lock-free PendingCount shortcut also stays.

A test should pin down four things: the newest entry is popped, every client gets the echo queued once, "[this]." and "[that](" are rewritten in the returned text, and an empty stack queues nothing.